The progress store keeps every statement it has sent to the LRS as a row in the outbox, only with its text blanked. Those rows still fill the outbox table and its endpoint index, so a store that sends steadily keeps growing with what already left the machine. Sent statements should leave the outbox, so the space they held takes the next ones. Their ids must still be remembered for the existing retention period, so a statement captured or staged again is never sent twice. Stores written by earlier zepts must be carried over too.

Today markSent sets state=1 and json='' on the row, and the row stays in statements. The only reason it stays is its id: saveItems and stage insert with ON CONFLICT(id), so a second capture of the same id collides and is dropped. Older rows are cleared once they pass kSentKeptMs. The trouble is that each sent statement still costs a full outbox row plus an entry in statements_by_endpoint, which is indexed on (endpoint, state, seq). The file grows with every batch sent, and the pending ones share pages with dead rows.

I don't want to delete sent rows outright, because that loses the guarantee against sending twice. I also don't want to keep them as state 1 and just shrink them further, since they would still sit in the outbox and its index. So I'll give the ids their own small table, sent, holding id and captured, keyed by id and WITHOUT ROWID so it stays compact. markSent copies id and captured into sent with INSERT OR IGNORE, then deletes the rows from statements. The outbox then holds only pending, refused and staged rows, and freed pages can take new captures.

Dedup now has to check two places. A conflict on statements.id no longer catches an id that was already sent, so the insert in saveItems and the one in stage both become an INSERT ... SELECT guarded by NOT EXISTS against sent. Stage needs care: its ON CONFLICT DO UPDATE only touches state=3 rows. An id found in sent must insert nothing at all, so a later settle for that token finds nothing and returns 0. The pruning of sent ids after kSentKeptMs probably has to move from statements to sent, keyed on sent.captured. That still needs a look where markSent prunes.

Existing stores need a migration. When the sent table is missing, I create it, copy every state=1 row's id and captured into it, and delete those rows from statements. That also changes adoptUntagged for an earlier zept's store. An untagged statement it had sent used to be an emptied row that adoption counted. Now it is only an id in sent, so only the truly pending one gets adopted. The comment on kMarksSchema should say that state 1 is only left over from earlier zepts.

The test should pin down that after sending, a1 is gone from statements and present once in sent. Staging a1 again and settling that token must give 0, and saving it again must leave the pending list unchanged. Aging a1 by setting sent.captured to 1000 must let the next mark drop it, so it can be captured anew. The adoption test now expects 1 adopted instead of 2. A benchmark printing the store size after repeated send rounds would show the file no longer growing with what it sent.